A garbled version reply from the controller, such as NaN, infinity or a huge value, is accepted today as a real version. It then gets compared and cast to int in CheckBuffer, which is undefined for such values. A reply like that should be refused as an error, and the line should stay usable for later queries.

QueryVersion reads a float from the controller. On an earlier failure it already sets *version to 0.0f and returns -3, but any float that does arrive is stored as it is. CheckBuffer starts from 1.27f, calls GetMotorVersion, and then computes static_cast<int>((version + 0.005) * 1000). That cast is undefined for NaN, infinity or anything far outside int range. I will reject a reply in QueryVersion when it is not finite or when its magnitude is at least 1.0e6f. The rejection follows the same error path as the existing one: print a message, call MarkLineOutOfStep, zero the output and return -3. Both the motor and stitcher getters probably share this path.

CheckBuffer still gets its own guard, though its starting value is always 1.27f. GetMotorVersion's return value is ignored there. On the -3 path the version is already 0.0f, so that case is fine. As defence in depth I will fall back to 1.27f whenever !(fabs(version) < 1.0e6f). Written that way round, the test also catches NaN. A test should send NaN, +inf and -3.0e38 and expect -3 with the version at 0.0f for each. It should then send a good 1.27 and get it back with a return of 0, which shows the line recovers.